Right now any film sample gets no tertiary fluorescence at all. That holds even when the film is so thick that it is bulk for all practical purposes. A 1 mm stainless steel film should give the same tertiary contribution as the bulk sample. It currently gives zero, which is inconsistent. Thick films should get the bulk tertiary result. Films that are truly thin, such as 10 µm, should still report no tertiary part until a proper film treatment exists.

At the moment add_tertiary returns at once whenever sample.film() is true, so every film loses its tertiary part. The chain integration behind it assumes a semi-infinite sample. That is only wrong when something in a chain reaches the back of the film: the incident beam (attenuation a), a first emitter (f.mu), or a secondary line (m.mu). If the smallest of these coefficients, multiplied by the areal density, is well above kThick, which I set to 30 attenuation lengths, then what lies below the film adds less than exp(-kThick) to any chain. The bulk result is then exact enough. I check the smallest coefficient because the most penetrating radiation is the one that decides.

The check has to run after middles_of, because it needs the middles' mu. So I drop the early return and fold the film test into the existing empty-middles return. When a film has no middles, the early return fires anyway and the thickness test is never reached. A film that is thin for even one chain still gets no tertiary part at all. I do not keep the chains that pass and drop the rest, because that would make the result depend on which chains happen to survive. A real finite-depth treatment is left for later. The test should show that a 1 mm, 7.9 g/cm³ steel film matches the bulk Cr tertiary factor to within 1e-5, and that a 10 µm film has every tertiary value at zero.